Nearly every GUI test fixture repeats the same setup for a panel. Each one keeps its own FakePrompter, LayoutFolder and PanelUnderTest, writes the layout, builds the panel and defines a Panel() accessor. Any change to how a test panel starts then has to be made in many places. Fixtures should share one way to start a panel on a layout and reach it.

FieldPads currently holds its own prompter, folder and a unique_ptr<PanelUnderTest>. In SetUp it writes the layout to the folder, constructs the panel, checks StartedUp through panel->Get(), and exposes Panel() as *panel->Get(). The menu, keyboard, transmit, received-layout, ends, link, marks and controller-fault fixtures each repeat the same members. The menu fixture's copy also passes a lock time. I want a shared base, PanelRig, that owns prompter, folder and panel. It should offer Start(layout), optionally with a lock time, and Panel(). Each fixture then inherits from it alongside testing::Test, or on its own for the plain rigs.

FieldPads needs to call Start(*layout) and then ASSERT_TRUE(Panel().StartedUp()). Its own Panel() and members go away. The ById helper and the rest stay as they are. The members must stay reachable by subclasses, since other fixtures still use folder and panel directly. Destruction order matters for the controller rigs: their FakeController is declared in the derived class, so it would be destroyed before the base's panel. They should reset panel in their destructors. The existing tests stay unchanged and should keep passing; they check that the refactor keeps the same behaviour.